Several container-script test files repeat the same checks almost line for line. Each repeats the check that a container's walk gives the expected tree and child links, and that a body one byte short ends in a single read error. Several also repeat the per-edition read-length table loop. The copies drift and make new script tests tedious. Tests should share these checks and keep the same coverage and failure messages.

In the render-state test, each case adds the body as a container of its type, adds a header-only XNone container after it for references, and compares the walk dump and the Childs count. It then pops one byte off the body, reloads, walks again and expects exactly one error, tagging each failure with XTypeName. The scene-graph test does the same with one extra SetHandle check for XZypInfoNode. The length tests each declare their own case struct and loop over ZeroBodyLength or FieldBytes. I'll move these into the script probes header: one walk-and-truncate helper and two table helpers.

The shared helper takes an optional callback that gets the container, so the scene graph can keep its handle check without a flag for it. The callback must run before the shorter body is loaded, because the check is about the full body. FieldBytes returns a size type, so its table helper needs a cast to int. The header must include gtest and functional. This file only adds the include and the using declaration, and replaces the body of its loop. Test runs should still report failures tagged with the type name.